When the client runs against a PostgreSQL server, a stored procedure called with the wrong number of arguments, or one that does not exist, gives a single vague message: "Could not find stored procedure 'X' taking N arguments." The message is built by matching PostgreSQL's "does not exist" text. The SQL Server backend the program mirrors tells these cases apart. It reports an unknown procedure, too many arguments, or a missing parameter by position. The server path should give those same messages, so callers and tests see the same errors whichever database is underneath.

Today `run` builds `SELECT * FROM inventory.<name>(?, …)` and executes it inside a try block. If the error description contains "does not exist" and the connection was not dropped, it rethrows a generic "Could not find stored procedure '%1' taking %2 arguments." PostgreSQL resolves functions by name and argument count together, so a known procedure called with too many or too few arguments looks the same as an unknown one. Relying on the server's English error text is also fragile. The cause is that we learn about the mismatch only after the call fails, and PostgreSQL cannot tell us which kind of mismatch it was.

I'd rather check before the call. I'll look up `pronargs` in `pg_catalog.pg_proc`, joined to `pg_namespace` for schema `inventory`, keyed by the lower-cased procedure name. Then I compare that count with the number of arguments. The result goes into a `QHash` member so each procedure is queried only once per connection. A missing procedure is cached as -1 and gives "Could not find stored procedure '%1'." Too many arguments gives SQL Server's "has too many arguments specified." Too few gives "expects parameter N, which was not supplied", where N is one more than the count supplied. With that check in place the try/catch around the call is no longer needed, and real call errors pass through unchanged. Overloaded functions with the same name would make the lookup ambiguous, because `query.next()` takes the first row. I assume setup does not create overloads, but that still needs a look. Default parameters are not counted separately either.

The header needs the new member and declaration. Tests should call a known procedure with one too many and one too few arguments and call an unknown name, then check each of the three messages exactly.